The camera-file probe hands any file straight to the media library. A damaged or crafted MP4 reaches it even when it is named ".jpg". Files whose bytes do not look like a plausible MP4 should be refused before they are read. The player, the converter and the command-line report should all explain in plain words why a file was refused.

Today ProbeCameraFile resets the CameraProbe, then goes straight to ReadCameraType and the frame-size and lens-table work. The only refusals it records are bTooLarge and a table result of 1000 or more. Nothing checks the container first. Callers choose by extension, so a malformed MP4 renamed to .jpg still goes to the library. I'll run the structure check on the bytes at the very start and store its verdict in out->structure. Anything other than kPlausible returns 1 at once, before ReadCameraType. Checking by extension is the obvious alternative in the code, and it is exactly what the crafted file gets past.

I also want one DescribeRefusal(const CameraProbe&) that gives the reason in a fixed order: structure first, then too-large, then lens-record failure with its result code, then a generic "not a camera file or panorama". The CLI verdict words and the converter's refusal can both use it, so the reasons stay the same everywhere. The CLI has to move from guessing by camera type to using the player's own decision. Tests should cover a renamed damaged MP4 refused before the camera type is read, an empty path, and each refusal string in that order.